The editor window's test file has drifted from its purpose. It should drive the window the way a user does: closing, the show-time steps, the checksum page, view mode, the wheel, returning to the last control, and F1 outside the frames. Instead it opens with two static checks that only read structure: the order and captions of the pages and the order of the tool bar. Those structural facts belong with the tests that own the window's layout. This file should keep only behaviour, and it should not lose the one check that matters to the checksum page: the checksum edit stays disabled.

The window test file starts with `pagesAndCaptionsInOrder` and `toolBarInOrder`. Neither one opens the window modally or touches it the way a user would. The first checks the object name, the title, the 800×580 minimum size and the West tab position. It also walks the six main tabs and their inner tab captions, counts sixteen scroll boxes, looks at the checksum page's bold 13-point caption and the disabled checksum edit, and reads the status panels. The second collects the tool bar's actions into a string like "acZapisz acZapiszJako | acWalidacja | …". These are layout snapshots sitting in a file whose header promises pages and tool bar but whose other tests are about closing, show-time steps, view mode, the wheel and focus return.

The sibling test files are changing too. The frame-page file drops the year-button tests that go through a file. The help file replaces its rule-to-field lookup with a plainer check that a rule's message stands in one row with its field. The accessibility file gains checks that every control is bound, named and helped. I want this file to say plainly what it covers, so I'll rewrite its header comment. It should list closing, the show-time steps, the checksum page, view mode, the wheel, the return to the last control and F1 outside the frames, and no longer mention pages or the tool bar.

I could keep the two tests and just fix the header. But then the file still mixes structure with behaviour, and the page-and-caption list would be one more place to edit whenever a caption changes. Before deleting them I still need to look at where the window's captions, tab order, tool bar order, status panels and minimum size are pinned elsewhere. I expect the layout or frame tests probably cover most of this. If something like the tool bar order turns out to be pinned nowhere, it should go to the test that owns the window's construction rather than be lost.

One assertion from `pagesAndCaptionsInOrder` belongs here regardless: the checksum edit is not enabled. `checksumPageShowsTheStoredChecksum` already reads the stored `suma_kontrolna` value and verifies the file's checksum. So I'll assert `!w.checksumEdit()->isEnabled()` there, before the modal run, right after `VerifyChecksum()`. That way the page's read-only nature is checked in the test about that page. I'll leave the bold-caption and font-size details to the layout side rather than carry them over.

With the two tests gone, their slot declarations go too. So do the includes only they used: `QLabel`, `QToolBar` and `QToolButton`. `QAction` and `QTabBar` usage remain in the other tests, so those includes stay. The `ScrollBox` using-declaration stays as well, so I should make sure nothing else now leaves it unused. The `runModal` helper is untouched.

After the change, the suite should still pass with the checksum page asserting a disabled edit, a non-empty stored checksum and a verified file, all before the page is shown. The closing data-driven test and the refused-close test stay as they are. I'll run the whole editor test set to confirm that structural coverage didn't silently disappear with these two tests.